The checksum runs (verify a list, verify one file, create an SFV, and the multi-folder batch) can only be driven through the whole main model. They read its widgets, settings and pages directly. The batch even starts its nested verifies and creates by invoking UI commands and unwinds on the first exception. This makes the runs hard to test or reuse, and ties progress tracking to the model. Each run should depend only on what it actually uses, and its options should be decided up front. The batch should report its folder failures back, so the main window decides what to show.

Today `MainModel::execute` hands `*this` to free functions such as `actVerifySFVExecute`, `actCreateSFVExecute`, `actVerifySingleFileExecute` and `actProcessMultiExecute`. Each reaches into the model for whatever it needs. `ProcessingMode` is built from the model too. It flips `folders.multiSelect`, swaps `activePage` and `applicationTitle`, reads `files.size()` and `folders.size()` for its progress bars, and formats elapsed time with the model's locale. The constructor wires the CRC start, progress and end callbacks into `processing` by hand. The file list is handed `fields.edtVerifySFVFileName` so that the verify side actions can find the SFV folder. In the multi run, `runNested` calls `model.invoke(command)`, marks the row `esCRCError` on any exception and rethrows, so one bad folder ends the batch by unwinding.

The root cause is that every run takes the god object, so nothing below the app layer can be built or exercised alone. I want the runs to take a narrow host instead. It bundles the view, files, comments, processing state, the CRC engine, the locale and the version text, plus a small options value. The model fills that value from its checkboxes and settings. `ProcessingMode` gets only the view, the locale and references to the active page and title. It takes the entry and folder counts as arguments and owns its own CRC hookup, so the model just asks it to follow `crc`. Verify side actions then act from the file list's own folder, and the file list no longer needs the edit field.

I considered an abstract interface that `MainModel` implements. It would still leave the runs coupled to command dispatch, and the multi run would keep calling `invoke`. Plain options structs are clearer. They make the settings a run depends on visible at the call site: CRC-error and missing-file actions, file info, comments, the final dialog, the default SFV name source. I also want the multi run to return a list of folder failures rather than throw. That lets the model own the dialog and layout decisions. The batch leaves `keepGoing` false for now, so it still stops at the first failure.

The edge cases matter. Verify must keep its existing rule: when "only verify not OK" is set it must not reload the SFV file, otherwise earlier results are thrown away. For the batch, the folder list should be laid out above the files while it runs, and it stays that way after a failure so the files of the folder where it stopped remain visible. Only on success do I restore the layout, clear the files, update the state counts, and show `kAllOperationsCompleted` if the final dialog is enabled. On failure I show the first failure's message, again only when that dialog is enabled. Folders are deselected before the run starts. Since `ProcessingMode` no longer toggles `folders.multiSelect`, I need to check where that belongs now, probably in the folder-list handling of the multi run.

Other places follow from this. `ProcessingMode` and the view header move out of `app/` into a run area. Includes across the verify, create and multi sources switch to the host. `reportResult` goes away if nothing else still uses it. Its old callers need a look, since dialogs now come from the model or the runs themselves.

Tests should cover several things. `ProcessingMode` must work with only a view, locale, page and title, and restore both page and title when the outermost scope ends. The multi run must return failures instead of throwing, and a failing folder must leave the layout flag set while success clears it. The verify rename and delete actions must target the list folder. With "only verify not OK" set, the SFV file must not be reloaded.